On a machine whose processors are busy with other work, playback through ALSA has audible gaps, and a slow sound server can make the output be declared lost when it is only late. Stopping a sound should silence it at once rather than letting what is queued play out. Playback should stay gapless and in order whatever block sizes the device asks for. How long a stalled device is tolerated should be settable, with a default of ten seconds.

Today the header's callback type returns void and must fill every byte of each block. The output side copies one whole ring buffer into each block, so the ALSA thread cannot tell queued sound from filler silence, and it writes the silence into its own buffer too. With a larger ALSA buffer that silence would be played as a gap. I will have the callback return how many bytes it filled from the queue, always whole frames, so a backend with a buffer of its own can pass on only those and wait for more. The rest of the block is still filled with silence, so a simple backend can keep ignoring the return value. The ops table gains a drop operation that stops at once and discards what the device holds. A listener's stop uses it, while a sound that ends still plays out through stop. I also add a setter for the stall limit, in seconds, where 0 or less means the default of ten. A device that says it no longer runs still ends a wait at once.

Both backends must implement drop and the new callback signature. The virtual device will count starved blocks and underruns and be able to run with irregular timing. Tests should check that every byte is heard once and in order for any block size and channel count. They should also check that irregular callbacks cause no underruns, that a passing stall shorter than the limit is ridden out, and that a longer one counts as lost.